The Java and Python bindings each rank templates held in memory with their own code: splitting the list, ranking the parts and merging the hits. The Java side runs on one thread only. The identification library itself should rank such a list on as many threads as asked. It must give exactly the hits of one SearchTopK over the whole list, so both bindings can drop their copies.

This file keeps a local Parallel template. It opens a tbb::task_arena capped at tbb::info::default_concurrency(), or automatic when threads is 0 or less. It then runs a parallel_for over the task indices with a grain of 1. The new list search also has to fan work out over a thread count with the same meaning: 0 means every core, and a count above the core count is clamped so oneTBB does not warn. I move the helper unchanged into a shared parallel.h and include that here instead of the TBB headers. That gives one definition rather than a second copy of the arena setup, and the gallery code keeps calling Parallel as before.

The public declaration goes in the header. The Java binding's MergeHits and run splitting go, and so does the Python binding's RankParts. Both bindings call the library instead. Python passes 1 thread when threads is None.

Tests should pin down three things. The hits must be identical for 1, several and 0 threads, and must match SearchTopK over the whole list. A cut-short last entry, or an entry that is not whole, ranks 0 with its index in order. top 0 returns every entry, up to capacity.